The on-screen display still renders text during play. The labels and numbers of the on-foot, boss and driving displays ("Time", "Tiros", "Energia", "Muertes", "Gasolina" and their counters) are drawn every frame. The first time a label or a new number shows up, that frame renders it and allocates a surface on the heap. We want a level start to have everything its display will need ready in advance, so drawing the display never renders or allocates during a level, whatever the time, shots, energy, kills or fuel read.

Right now draw_driving_scene ends with four hard-coded draw_text calls: "Gasolina" with fuel_text and "Muertes" with kills_text, each at fixed coordinates. draw_walking_display formats time_text, energy_text and kills_text with "%d". It then makes six draw_text calls, and the top label is passed in as a string: draw_foot_display passes "Time " and draw_boss_display passes "Tiros ". Every call is font_medium in white. Nothing happens at level start, so any string draw_text has not seen before gets rendered in the middle of a frame. That rendering probably allocates a surface, and it shows up as heap growth during play.

A level start needs to ready the same strings the display will later draw. The obvious route is a prepare function that calls keep_text for a hard-coded list of labels per level kind. That would repeat every label a second time, apart from the draw calls, and the two copies could drift. Even a trailing-space difference such as "Time " against "Time" would quietly leave a label unreadied. So I want one description per display that both the drawing and the readying read from. Each entry holds a label, its position, the buffer holding its number and that number's position.

That gives three static tables: foot_texts, boss_texts and driving_texts, each ended by an empty entry. A DisplayText struct carries the fields, and one loop draws each label and then its number. draw_walking_display takes a table instead of a top label and still formats the three numbers before drawing. The positions, the font and the white colour stay as they are, so the picture doesn't change. prepare_display(n) picks the table whose kind matches level_kind(n) and calls keep_text on every label, plus one keep_text of "0".

The numbers are the edge case. They change every frame, so I can't ready each value. The intent is that keeping one numeric string readies all the digits. The test drives values like -3 and 1000, so I still need to check that keep_text's handling of "0" covers a minus sign and multi-digit numbers. Fuel is drawn from fuel_text, which is formatted elsewhere, so it falls under the same digit readying. If level_kind(n) matches none of the three kinds, nothing is readied. That is fine as long as such a level draws none of these displays, but it is worth confirming.

Beyond this file, prepare_display needs a declaration in the game header. It also needs a call in set_up_level after the level's load hook has run and before its geometry and layout are set, so it happens before the first frame.

The test should pin down the property itself, not the mechanism. For a foot level, the boss level and a driving level, it should call prepare_display, record the heap in use with mallinfo2().uordblks, and draw the display repeatedly. The time, shots and kills should take values like 120, 57, 0, -3, 499 and 1000, and the energy 100 minus each of those. The heap figure must end exactly where it started. Any rendering would allocate and break that equality, including an unreadied label, a missed digit or the minus sign. The test should set level back to 1 afterwards so it doesn't leak into other tests.